The characters page of the statistics window shows the characters from every exercise together, with no way to narrow them down. Users want to choose a source (callsigns, lessons, recognition, or all) and the on-air conditions. These new choices must be reachable from the keyboard and named for screen readers, like the existing progress filter.

Right now the accessibility test checks only the progress page's conditions combo box. It checks that the box is named, that its label's mnemonic is Alt+Э, and that a screen reader hears the label and key. The characters page is getting two new combo boxes, CharactersSourceBox and CharactersConditionsBox. Each gets a buddy label, an accessible name and a description ending in its shortcut. So I extend the test's table of box, name, label and key with two more rows, not a separate test, because the existing loop already checks everything a new filter needs.

The source box is named "Источник знаков", with label "&Источник:" and Alt+И. The conditions box is "Эфир упражнений со знаками", with label "&Эфир:" and Alt+Э. That is the same mnemonic as the progress box, which should be fine because they sit on different tab pages. Still, the test should pin the key each box reports, so that a slip in setBuddy or the label text shows up. Whether the recognition column fits the window is checked elsewhere.